The legacy-file benchmark, the fuzz target and the tests that build synthetic legacy files with the generator helpers do not match the project's automatic formatting. Long calls like record/pointFields/cpu run far past the column limit. Binary operators that continue a line sit under the right-hand side of the assignment or return instead of one indent in. Include order is off in places. Running the formatter over these files makes large unrelated diffs. The wanted result is that these sources already match the formatter's output, so later edits stay small. Behaviour and generated bytes must not change.

In fullContent the groups loop builds each group in one long line that goes past the column limit. The innermost loop calls record(9, pointFields(...)) with about a dozen arguments across two overlong lines. The final return lines up its "+" continuation under the start of the expression after "return". The formatter wants all three done differently. The same drift shows up in the fuzz target and the generator tests. There, long record/cpu nests, a chained ternary for the temp folder, and a split hex literal in the repeater test all have hand-made layouts the tool would rewrite. The fuzz target also includes FuzzTrace.h before the tests' LegacyFileGenerator.h, which the include sorter would swap.

I apply the formatter's layout and do not invent my own. Long calls either break after the open paren with arguments on indented lines or wrap with arguments aligned under the open paren, and binary continuations indent one step. Hand-aligning some other way would only be undone on the next format run. Reordering includes is harmless here as long as FuzzTrace.h does not rely on anything LegacyFileGenerator.h brings in. That probably holds, but it is worth a build to confirm.

The edge case to watch is meaning. Reflowing must not move any argument, change the ternaries on family, or split the string inside QString("C%1 L%2 %3 %4"). The split hex string in the repeater test must keep the same pieces in the same order so it still concatenates to the same bytes. There is nothing new to test. The existing generator comparisons, such as the crc16 and repeater checks, and the whole-read test should pass unchanged, and the benchmark should still build and produce the same content. A formatter check run on these files should report no changes.